The slide-show viewer puts its pictures on screen as up to sixteen separate child widgets, two per box: one for stretched pictures, one for pictures at natural size. The music slide show finds those widgets by object name and places them on its own, so two paths show the same boxes in different ways, and every box has to be pushed under the toolbar by hand. I want one stage surface that shows the current boxes and their pictures, used by both the plain and the music show, with the toolbar always over it and the existing tests still passing.

Today `buildBoxes` makes, for each of `StageGeometry::MaxBoxes` slots, an "Image" box of kind Stretch and a "Picture" box of kind Drawing, and installs the window's event filter on each. `render` first collects the path and image of every box that has a path into a hash, so a box can take over a picture its neighbour already holds. For each box in use it then shows either the stretch or the drawing widget, depending on `fullSize`, places it with `Twips::place`, and calls `lower()` so it stays under the toolbar. `storeOrientation` calls `hidePictureBoxes` whenever the size is no longer `FullSizeCentered`. The music show does a parallel version of all this. It looks up "Image1…" and "Picture1" with `findChild`, and it has its own rule for hiding box one when a picture is shown full size.

The problem is structural. There are many widgets, so each frame repeats the hide, show and place steps. The music show depends on object names inside the viewer. Whether the toolbar stays on top relies on calling `lower()` after every show. I'd rather have a single widget that holds a list of `StageBox` entries plus a map from path to picture, and paints them. Both shows then pass the same kind of data into it. I'm not writing a smarter manager for the existing widgets, because that would keep both the two-widgets-per-box split and the music show's reliance on object names.

In the window, I create the stage before `buildToolbar` so that it sits under every toolbar control in sibling stacking order. That removes the need for any `lower()`. It gets the window's event filter, as the boxes did, so mouse handling over the pictures probably keeps working; the filter code still needs a check to confirm it doesn't test for the old box type. `resizeEvent` sizes the stage to `rect()` before the early return. `render` becomes simple: take the engine's list of stage boxes, and for each path prefer the prefetcher's decoded image. Otherwise keep whatever picture the stage already shows for that path, so a picture moving between boxes doesn't blank out. Then hand both to the stage. Boxes that are not visible or not in use should now be left out by the engine's list itself. I need to check that the engine does that, and that its old geometry `stage()` accessor is renamed `stageArea()` so that `stage()` can return the boxes. The music show's `stageArea` has to follow that rename.

For the orientation change, I copy the stage's current boxes, remove those marked `fullSize`, and set the stage again with its current pictures. This keeps the old rule that a natural-size picture disappears as soon as another size is chosen. The music show builds its picture map from boxes 1 to `boxCount()`, skipping null images, and passes it with its `stage()`. Its `pictureChanged` signal now uses `box(boxCount())` where it used `inUse`. The header drops `<array>`, `hidePictureBoxes` and `buildBoxes`, and exposes `stageView()` so the music show and the tests can reach the stage.

One edge case is a box whose picture has not been decoded and isn't on the stage yet. It goes in without an image, and the stage should draw nothing there rather than stale content. Another is full size in the music show: box one used to be hidden and the cover drawn in its slot. That now has to come from the `fullSize` flag on the box the show builds.

The tests should stop looking up children by name and ask the stage instead, through `box(k)`, `pictureOf` and `pixelRectOf`. In style 4, three consecutive play-list pictures should appear in box order. Each fitted rectangle should lie within its slot, within 2 pixels, and fill it in one direction. The decoded width should match the fitted width times the device pixel ratio. In the music window test, box 3's path should follow the player position.